In the person editor, a birth date stored in a form that does not read as a date makes the date picker show today. This covers empty text, a word such as 不详, or a null, whether left by an earlier version on skipped midnights or written by another program. If the user then saves after changing only something else, such as the telephone number, today's date is written as the person's birth date. That silently corrupts records. A save should leave the stored birth date as it is unless the user actually picks a date in the picker.

Today frmAEDry::load reads the row into the carrier boxes through AandEdata and parses box 5 with Regional::parseDate. Only if that parse succeeds does it set DTPicker1, so an unparsable birth date leaves the picker on today. eButOK_Click then writes Regional::shortDate(DTPicker1->date()) into box 5 unconditionally. It runs requireFilled(0, 7) and writes all boxes 0 to 8 back through the kept record set. That unconditional overwrite is the bug: the picker's default stands in for a date the user never chose.

I want the editor to remember whether the picker truly holds the birth date, either read from the row or picked by the user. I'll add a bool m_bornShown, defaulting to true so the add path behaves as before. load sets it from whether the parse succeeded. A dateChanged connection sets it true when the user touches the picker. The setDate in load fires before m_bornShown is assigned from the parse, so the assignment afterwards decides it.

When m_bornShown is false, box 5 should not be written at all. I could copy the stored text back into box 5, but a null has no text form, and writing "" over a null would change it. The cleaner route is to let the record-set overload of AandEdata skip a null box, leaving that field as it stands. It currently throws SubscriptOutOfRange on a null entry. I'll keep the range check but return the pointer and skip nulls on both read and write, and note this in the header. The editor passes a copy of txtZX->boxes() with index 5 nulled. The fill check must also skip index 5, since empty text would otherwise fail requireFilled. So I'll check 0–4 and 6–7 instead.

The test should insert rows whose birth date is empty text, a word, and null. For each, it changes only the telephone box and saves, then checks that the stored value is unchanged, reading null through ifnull as <null>, and that 联系方式 was written. It then reopens the row, sets the picker to 1948-05-01, saves, and expects 1948-05-01 00:00:00. Finally it checks that every scripted message box was answered.